A parallel run cannot give each tracer its own copy of an isotropic S(q,w) sample whose shape comes from a mesh file. The tracer copy is documented as not for mesh shapes, because every copy would share the mesh's work buffers that the ray test writes into. Two threads tracing such copies at once would then corrupt each other's intersection results. I want tracer copies of a mesh-shaped sample to work. They should share the mesh itself with the instance, and traces running at the same time should give exactly what the instance gives when the same rays are traced one after the other.

Today `isotropic_sqw_tracer_copy` copies the instance and points `tables` back at the instance's data sets. Its counters start at zero. The mesh in `offdata` is copied shallowly, so the copy's `hits`, `vertex_sign` and `polygon_points` pointers are the instance's. The ray test writes intermediate state into those arrays: vertex signs, clipped polygon points and the list of intersections. Two tracers using them at the same time would race. That is why the header comment rules mesh shapes out.

I could deep-copy the whole mesh per tracer, but the vertices and faces are read-only, so duplicating them is wasted memory. Sharing them is what the header should promise. Only the three scratch arrays need to be per tracer. I'll allocate them inside the copy function, sized from `mesh.vertex_count`, `mesh.max_face_vertices` and `OFF_INTERSECT_MAX`, and repoint the copy's `offdata` fields at them. Something has to own that storage for as long as the copy lives. A `std::shared_ptr<void>` member, `mesh_scratch`, keeps the header free of a scratch type, and a local struct in the source file holds the three vectors. Because the member is a shared_ptr, a plain copy of an `IsotropicSqw` would share ownership too. So I reset it on the copy before deciding whether to allocate. That way a copy of a copy never keeps its parent's buffers alive by accident.

The edge case is a sample that isn't a mesh shape. I'll use `mesh.hits != nullptr` as the test that a mesh is loaded. In that case nothing is allocated and the copy behaves as before. I assume the sizes the ray test needs are exactly the ones the instance allocated with. That is worth checking against the mesh set-up code so the vectors are not undersized. The header comment on the copy function changes to say a mesh shape shares the mesh and gets its own work buffers. The comment on the new member says the mesh stays with the instance.

The test builds a 2 cm cube from an inline OFF file with incoherent scattering and absorption. It asserts that `offdata.hits` is set after init. It then traces 3000 rays from each of two seeds serially on the instance and records every fate, final ray state and scattered value. Next it makes two tracer copies. It checks that they share `vertices` with the instance but have distinct `hits`, `vertex_sign` and `polygon_points` from the instance and from each other. It traces the same two seeds at once on two threads and requires bit-identical output. Each trace binds its own random stream, so the seeds reproduce per thread.

Finally it checks that more than 100 scatters were counted. This guards against a vacuous pass where no ray hits the cube.